Today, loading a texture from a file decodes the image and uploads it to OpenGL in one step. Callers who want to decode a file chosen by its extension (.bmp, .jpg or .tga, in any letter case) without touching GL right away have no way to do so. An example is decoding on another thread and uploading later on the GL thread. Please make both halves usable on their own: decode-only by path, and upload from an already decoded result. The existing error reporting through the user port must stay the same, and so must TextureFromFile's behaviour.

Right now TextureFromFile takes the last four characters of the path, upper-cases them, and sends the path to ReadBmpTexture, ReadJpegTexture or ReadTgaTexture. Each of those calls its pixel reader and passes the result to Finish, a helper in the anonymous namespace. Finish shows an error through port.ShowMessage when the result is not ok and has a message, and otherwise uploads into handle. Because both the extension dispatch and Finish are internal, nobody outside can decode by extension without also uploading.

I'll split this cleanly. A new ReadTextureFile does only the extension dispatch and returns the TextureReadResult from ReadBmpPixels, ReadJpegPixels or ReadTgaPixels. Finish moves out of the anonymous namespace and becomes TextureFromResult, taking the result by const reference because callers will now hold results they made earlier. The closing of the namespace moves up to sit right after FitsTexture so those helpers stay private. TextureFromFile then just chains the two. I'd rather expose these two pieces than add an option to TextureFromFile: the caller needs a value it can carry between threads, not a flag.

The edge cases are paths shorter than four characters and unknown extensions. Both used to return false without a message. They now return a default TextureReadResult. That keeps the old silent false only if a default result has ok false and an empty message, so I need to check how that struct's defaults are declared. The header needs declarations for both new functions. Tests should cover these cases. A mixed-case ".Tga" path must decode. A short path and an unknown extension must return false and show no message. Feeding a failed result with a message into TextureFromResult must show exactly one error, and the handle must be left alone.